Across our data-driven Qt tests, the column holding the expected value is still called "expected", while the rest of the test code already uses German names such as Datei and Sektion. The ini-file reader tests for integers, booleans, regional-form floats and strings show this mix most clearly. I want that column named "erwartet" everywhere, in these tests and in the other data-driven test files, so the tests read in one language and a failing comparison names the expected side the same way in every file. The tested behaviour and the data rows must stay exactly as they are.

Each data-driven test in the ini-file tests follows the same pattern. The _data slot declares columns with QTest::addColumn, one of them the string "expected". The test slot pulls it back with QFETCH(type, expected) and compares against it with QCOMPARE. readsIntegers, readsBooleans, readsFloatsInTheRegionalForm and readsStrings all work this way. The fixtures are in German (Datei, Sektion, NOTENEINGABE, Kurssicht_W), but the expected-value column is English, so every test body mixes the two.

The fix is a straight rename, but its two halves must stay together. QFETCH declares a local variable with the given name and looks the column up under that same name. So "erwartet" has to appear both in the addColumn string and in the QFETCH argument. If I change only one of them, the build still succeeds, but the test probably fails at run time because it cannot find the column. The later uses in QCOMPARE then just follow the variable name. The compiler will catch a missed QCOMPARE argument, but not a mismatched column string, so I need to check each pair of slots by eye.

I am deliberately renaming only the expected-value column. I am leaving the other columns alone: text, value, section and aDefault. Renaming all of them would be a wider sweep than needed. The expected value is the one name that recurs in every data-driven test across the suite, and it is the one that shows up as the second expression when a QCOMPARE fails. Keeping the scope to that one column keeps the change mechanical and easy to check. The row data, the row names and the default arguments passed to ReadInteger, ReadBool, ReadFloat and ReadString stay identical.

The same convention has to land in the other test files too, or the inconsistency just moves. The text-data tests have unquote, trimBlanks, detectEncoding, writtenTable and floatText. detectEncoding goes through an encodingColumn helper, so there the string passed to the helper must match its QFETCH. The history-list test has addingFollowsTheOrderAndCaseRules, which uses the expected list in three comparisons, including size() and constFirst(), and each of those must follow the rename. Separately, the three call sites that report an unknown report data source each word the message differently. I am giving them one shared German message that takes the template and the pipeline name, so the designer preview, the command-line report path and the main window all say the same thing. I will still check whether the designer is better off passing the document's file name than the template's own name.

No new test is needed, since the tests themselves are what is being edited. What matters is that every existing row still runs and still compares against the same value after the rename. A column-name mismatch would abort the test binary at the QFETCH rather than show up as a wrong comparison, so running the full set of affected test binaries is the check. I should also grep for any leftover "expected" column strings in data-driven tests, so the convention is complete.